Several special moves in battle leave things wrong behind them. When a monster blows itself up, the kill goes to whichever party member is current, not to the one caught in the blast, and a summon caught in it should earn nothing. A member hurled out of the party, or sent to the other dimension, keeps battle-only conditions, and after a hurl his armour class too, until he rejoins. Casting Force Field again and again doubles the allies' damage dice without any bound, so a long battle can overflow or roll dice for ever. The sacrifice spell should also be visible on screen while it runs.

Today SelfDestruct hurts the target t, damages the monster by its own HP and, for a battle monster, calls MonsterKilled with game.Character(game.CurrentChar) as the killer. That index has nothing to do with the blast, so the kill goes to whoever is current. The member who was hit is t. I will pass t when RosterSlotOf(game, t) is not zero, which means it is a party member, and pass nullptr when it is a summon. I still need to check that MonsterKilled accepts a null killer and then credits nobody. I prefer that to crediting the current character, because a summon is not a roster member and should not earn the kill.

Hurl calls LeaveParty and then moves the member to a new party number and place. Nothing clears his battle state, so conditions that only mean something inside a battle, and any AC change from it, go out of the party with him. I will mask off BattleOnlyMask and set AC back to BaseAC right after LeaveParty. OtherDimension already resets AC and clears its own explicit list of statuses, and I keep that list as it is. It does not clear the BattleOnlyMask bits, so I add that mask as well. I want the mask and not more names in the list, because the mask is the one definition of "only for a battle" that both moves can share.

ForceField doubles DamageDice[0] for every ally on every cast. With enough casts the count overflows, and even before that a huge count makes each roll loop for a very long time. I will clamp the doubled value with std::min against a bound of 32767. That keeps the doubling that players expect but stops the growth. I need to check that <algorithm> is included and that the type of DamageDice matches the int32_t bound, so that std::min compiles without a cast. A count that is already at the cap stays where it is.

Megante now tells the display to show the sacrifice when it starts and to clear it after the caster dies. ActionAim.Display is null in bare rule tests, so each call is guarded. The tests should pin down these cases. The self-destruct kill is credited to the member who was hit and to nobody when the target is a summon. A hurled member comes back without battle-only bits and with his base AC. The other dimension clears those bits too. Repeated Force Field casts stop at 32767. Megante runs the same with a null display.